Reading and writing the mouse mode block only reports success or failure, so a caller cannot tell a device that never answers from one that fails some other way, and the error gets lost before anything is logged or shown. The mouse calls should report failures the way the keyboard profile calls do. The general block's usual length and the matrix size limit should also be documented.

Today MouseGetMode and MouseSetMode return a [[nodiscard]] bool, and the header comment only says the read is false when the device does not answer. The keyboard profile calls are moving to CommandResult, where a wrong answering command is a failure with err 0. I want the mouse mode calls to return the same type, so callers can handle every device command alike and pass a real error code up. In the source I include <cerrno>, probably for those codes. I keep the parameters of MouseSetMode as they are. Every caller that tests the bool now needs a look and an update. I also have to check whether CommandResult itself warns when a result is ignored, since the [[nodiscard]] on these declarations goes away.

While I am in this header I add kMouseGeneralLen, 58, the general block length of every type except 10, next to kMouseGeneralMax, 80. That leaves room for CJ_1's gun colours, which start at G59. I also note that kMouseMatrixMax, 1144, covers the macro memory plus three key modes. Tests should pin down that a mode read with no answer returns a failure carrying an error rather than plain false, and that a successful set still writes the mode block it builds.